When a parent window and a visible child are both invalidated, the child can end up hidden. If the child's thread paints first and the parent paints afterwards, the parent's erase and drawing go over the child's pixels and nothing redraws the child. The screen then shows parent content where the child should be. The wanted outcome matches the platform: a shown child always ends up on top of its parent, whatever order the paints happen in. Many applications depend on child controls staying visible after a parent repaints.

Right now, EndPaint releases the DC and marks the window's pixels as changed. It does nothing to the children. The window's device context does not clip its children out, so anything the parent erases or fills in its paint rectangle lands on the child's pixels too. If the child has already validated its own region because its thread was quicker, it has no reason to paint again, and the parent's drawing stays on top. The fault is ordering, not missing paint messages.

Excluding children from the parent's DC would be the heavier fix, since it touches every drawing path. The simpler rule is: after a window ends painting, invalidate each shown child over the part of the painted rectangle it covers. Whatever the parent drew there then gets drawn over by the child. I'll do this under WaitMutex with InvalidateLocked, passing false for erase. I offset rcPaint by the child's rect origin to turn it into child client coordinates, skip children whose records are missing or not IsShown, and call NotifyWaiters after the lock is released so waiting threads pick up the new paint. A child that paints after its parent is just invalidated without need. I think an area outside the child is probably harmless, but I should check that InvalidateLocked clips it.

The test registers a child class that fills its paint rectangle red and places it at the top-left of a visible top-level window. It first checks the child's pixel is red. Then it invalidates the parent with erase, calls UpdateWindow on the child so the child paints before the parent, drains messages, and expects the pixel to still be red.